The receive fuzzer starts the node firmware by hand today. It declares the firmware's vector table and reset handler itself, installs them on the chip, calls the reset handler inside a try block, and sorts out how the run stopped. Other tests and fuzzers repeat the same extern declarations and table installation. The fuzzer should run a whole node through the common node-run path, so that every kind of early end is reported the same way and none of this firmware wiring is copied again.

Right now the fuzzer builds a bare `sim::Board` and calls `set_vector_table` with `g_pfnVectors`, 102 entries and `Default_Handler`. It sets the chip's time limit, then calls `Reset_Handler` directly. If main returns, that is a failure. If a `sim::Stop` reports `halted()`, that is also a failure with its reason. Any other kind of Stop is swallowed quietly. An exception that is not a Stop, such as one a model throws, escapes the try entirely.

I plan to build a `sim::Node` from a default config and a `sim::HostFirmware`, then take the board by reference from `node.board()`. The chip, the log sink, the scheduled events and the `RECEIVE_FUZZER_SHOW` dump all keep using that same board. Running becomes one call to `node.run(plan.run_end)`. Anything other than a `RunEnd::Kind::TimeLimit` counts as a failure, and the message carries `to_string(end.kind)` and the reason. That is stricter than today, because interruptions and model failures now fail the input as well.

The fuzzer no longer needs to include board.h or write its own extern block; host_firmware.h and node.h take their place, plus `<memory>` for `make_unique`. The other fixtures drop their own copies in favour of `HostFirmware::install_vectors`. I still need to check that the log sink and the scheduled events, which are attached after the node is built, are kept when `run` starts. The node tests cover each end kind, the fact that a node runs only once, and the greeting showing up within a time-limited run.